The add-material dialog shows most of its user-facing text as hard-coded Chinese: the "configuration incomplete" warning, the keep-window-open tip, the no-camera hint, the view title, the file-type hints, the duplicate-shortcut warning, and the camera-settings errors. Some labels next to them already translate, but these never do. Translation tooling cannot extract them, so a non-Chinese build shows a mix of languages. Every visible string in the dialog should go through the normal translation catalogue under the dialog's context. With no translation installed, the dialog should look exactly as it does today.

Right now AddMaterial handles its visible text in two ways. Labels such as "HFLIP", "ShowMouse", "Select", "Add", "Picture" and "Video" already go through tr(). The Chinese text does not. Three namespace-level constants, kIncomplete, kWindowTip and kNoCameraTip, are plain const char* values that get turned into QString with QString::fromUtf8 where they are used. The other strings are inline QStringLiteral calls: the "查看" title passed to showKind, the "请选择" placeholder, the two tips2 hints, "添加素材失败", the "警告" box about matching previous/next shortcuts, and the two on_set_clicked errors. lupdate recognises none of these forms, so none of them can ever reach a .ts file.

For the inline literals the fix is simple: replace QStringLiteral with tr(). The call sits inside AddMaterial member functions, so the context is "AddMaterial". The constants are harder. tr() cannot be called at namespace scope during static initialisation, and the translator is not installed at that point anyway. So I will keep them as const char* but mark them with QT_TRANSLATE_NOOP("AddMaterial", …) so lupdate records them. At each use site, tips1, warn in on_ok_clicked, and addCameraPreview, I will call tr(kX). This only works if the NOOP context matches the class context that tr() looks up at runtime. If the two differ, extraction still succeeds but the lookup silently misses. The same pattern is being applied in Console, Scheme, MainWindow and AppContext, each with its own class name as the context, so this file should follow suit.

The two camera-settings errors currently build their text by concatenating a literal with sourceName_. Wrapping only the prefix in tr() would fix the word order for every language, so I will turn them into "…名称: %1" style sources and use .arg(sourceName_). Without a translation, the output is still the same string: prefix, then the name. With a translation, a translator can move the name wherever the grammar needs it. For the same reason, the duplicate-shortcut message keeps its trailing "\n" inside the source text. That keeps the untranslated rendering unchanged, and translators will need to keep it too.

One detail worries me a little. tr() on a const char* has to decode the source bytes correctly for the untranslated fallback to still show proper Chinese. fromUtf8 made that explicit before. I believe the project's Qt version treats tr() source text as UTF-8, but I should confirm it, because a wrong codec would turn the no-translation case into mojibake. The camera placeholder ternary, tr("请选择") against tr("Select"), stays asymmetric in its source language, just as it was before. I am only routing it through translation, not changing its wording. The live::log::warn call is developer-facing and stays in English and untranslated.

Beyond this file, the .ts catalogues need an lupdate pass so the new AddMaterial entries appear, and existing translations need filling in. I also want to make sure nothing else looks these strings up by their literal text. For example, some code might compare tips1's content against kNoCameraTip. After this change, the displayed text can differ from the constant once a translation is loaded.

For tests, I would pin down four things. First, with no translator installed, each message comes out identical to the current Chinese text, including the camera-settings errors with the source name appended after the colon. Second, with a stub translator for the "AddMaterial" context installed, the incomplete-config warning, the window tip, the no-camera tip and the view title come back translated, which proves the NOOP contexts line up with tr(). Third, a %1 translation that puts the name first still gets the name substituted in on_set_clicked. Fourth, the shortcut warning still fires only when both shortcut fields are non-empty and equal.